When a row is read, every text column gets examined twice. Once it is decoded into a value, and then it is checked a second time to see whether its bytes are valid UTF-8, which is how text written by another program in another encoding gets caught. That second pass redoes work on every text field, including the ordinary ones that decode cleanly. Reading rows should cost one look per column. Undecodable text should still be reported with its exact original bytes, so guards can match the row as stored.

Today Statement::column decodes SQLITE_TEXT through QString::fromUtf8, and Statement::undecodableText then fetches the same column again. It checks the type, rebuilds the byte view and runs isValidUtf8 over it. Row::read calls both for every column, so every valid text field is validated in full a second time just to produce nothing. I want one entry point that decodes and, when the caller asks, hands back the raw bytes of undecodable text. So column gains an optional out-parameter, a pointer to std::optional<QByteArray> that defaults to nullptr, and undecodableText goes away. Existing callers that only want the value need no change. The cheap filter is that invalid UTF-8 decodes to replacement characters. Text without QChar::ReplacementCharacter cannot be invalid, so isValidUtf8 only runs when one appears. It must still run then, because the file may hold a literal U+FFFD legitimately, and that must not be reported.

The out-parameter is written only in the undecodable case. For every other value it is left alone, so the caller has to start with an empty optional. Row::read does this by declaring it fresh per column, and the header comment should say so. Any other callers of undecodableText probably exist and still need a look. Tests should pin down four cases: plain UTF-8 text reports nothing, valid text containing U+FFFD reports nothing, Latin-1 bytes come back unchanged alongside a value with replacement characters, and integers, blobs and nulls leave the optional untouched.